The city selection dialog offers only the cities in the catalogue. A user whose town is not listed has no way to pick it, and cannot type coordinates to get a forecast for an exact point. Below the cities, the dialog should also list matching places from the place gazetteer, titled "Другие места", and should offer a typed latitude and longitude as a point. This must work from the keyboard. Choosing such a place should announce it for the app to take up, without touching the current catalogue city. Loading the gazetteer must not slow the way to the first forecast.

Today CitySelection builds its rows from the catalogue and favourites when the dialog opens. rowForPrefix finds the first row matching what was typed, and choose(row) applies that row's city inside a rebuild request. The dialog tests in this file drive that flow with typeText, rows() and the Enter key. They check that the dialog closes, that m_events stays empty where nothing is rebuilt, and that AppState::instance().cityId() holds. Nothing in the model or the dialog knows about the gazetteer, so any text with no catalogue match leads nowhere.

The model side is a places property of name/detail maps, capped at 20, with searchPlaces(text) and choosePlace(index). choosePlace emits placeChosen with a SavedPlace instead of applying it. I prefer that over routing places through choose(): a gazetteer place is not a catalogue City, and making it current is the receiver's business. So the dialog must close without a rebuild and the current city must stay at 1. clear() also empties m_places, which means nothing lingers once the dialog closes. The model defaults to Gazetteer::instance(), and setGazetteer lets a test point it at the fixture file under METEOGRAM_TEST_DATA. The end-to-end test requires that no "-> Gazetteer: " message appears before the first forecast. That only works if taking the instance reference does not read the file, so I still need to confirm that Gazetteer loads lazily on its first search.

The dialog QML needs an "otherPlacesHeader" item and rows named placeRow_N, each with placeName and placeDetail children. It has to call searchPlaces as the typed text grows and route Enter on a place row to choosePlace. It must also accept a space into typedText rather than treating it as activation, since coordinates are typed with a space between them.

The focus rules are the subtle part. When a catalogue city matches the prefix, that city keeps the focus and the places sit below the last city row. The Down arrow from the last city moves into the places and Up comes back. When no city matches, the first place takes the focus and is scrolled into the flickable's visible area. The threshold is two letters or digits, counted with isLetterOrNumber, unless the text parses as coordinates. A single "я" must therefore still jump to Ярцево, with the header hidden and no placeRow_0 at all.

For the tests, otherPlacesByKeyboard walks from "я" to "янт". It checks that the header appears and that there is exactly one place, Янтарный, with the detail "Россия, Калининградская область". That place must be focused, lie below the cities and be within view. Enter must close the dialog and emit placeChosen once, with placeIdForGeoname(2609894) and Europe/Kaliningrad. The same test checks that there are no events, that the city is unchanged and that places() is empty afterwards. citiesComeFirst types "Кал" and checks that the city Калининград keeps the focus while the gazetteer's Калининград appears as a place. It then checks the Down and Up moves between the last city and the place. typedCoordinatesOfferThePoint types "54.87", a space and "19.94". It checks that the dialog stays open after the space and that typedText reads "54.87 19.94". The offered point must be labelled "Точка 54,87° с. ш., 19,94° в. д." and Key_Enter must announce placeIdForPoint(54.87, 19.94).

I use QSignalSpy for placeChosen, which needs the extra includes, and QTRY_ for anything that depends on QML layout or focus settling. In the first test the gazetteer is a local object, and m_selection keeps a raw pointer to it. It probably needs resetting between tests, or the fixture must restore the shipped instance in init, so that no test leaves a dangling pointer behind; that still needs a check.